When a sound clip fails to play, the main window shows a red error row in the status card, and the row goes away when the next clip plays. The error text can be one short line, two lines with a file path, or longer than the card has room for. The controls below the card must not jump while the row appears and disappears: the mode selector, the Start/Stop and pause buttons, and the first statistics card. Otherwise the user's pointer ends up on a different control. This needs to hold for short, wrapped and overlong messages alike.

The existing test ASensorErrorShowsErrorAndItsTextUntilTheNextStart checks only that the error text shows and later goes away. Nothing checks geometry. If the error row makes the status card taller, the mode selector, the startStopButton, the pauseButton and the statistics cards below all slide down. When the row goes, they slide back up. A user about to click Pause would hit whatever has moved under the pointer. Long messages make this worse because they wrap to more lines. This probably ties in with the wider effort to fit the window to its screen, so I don't want the card to grow the window either.

The layout has to reserve room for the error, or absorb it, so the status card keeps its size. The overflow text should still be reachable, and the statusCard's accessible description already carries the full message, so the test can assert it equals the view model's errorMessage. I want a parameterised test over three message lengths rather than one case. The failure I'm guarding against depends on how many lines the text wraps to: one line, two lines, and text longer than the room.

For the test, I press Start, settle, and record the rectangles, mapped into the view, of the named children statusCard, modeSelector, startStopButton and pauseButton. I also record the first statistics card, which has no object name, so I find it by its accessible name "Total Slaps". I assert there are five rectangles so the test can't pass vacuously. Then I report the failure through services->audio->report, settle, and compare the rectangles. After that I report std::nullopt, settle, and compare again. Each comparison is labelled so a failure says which phase moved something.

I'm pinning down exact equality of position and size, both while the error is showing and after it clears. Any growth or shift, even one pixel, fails. Each instantiation is named from its case name so failures read clearly.